The flight timer's 99-hour wrap limit is written down separately in several places. There is a private constant in the flight log code and a bare 99 in the timer advance. The empty-entry comment also says "100 up". One shared definition is wanted so these cannot drift apart.

Right now RecordRunningFlight clamps the computed hours, FlightHours plus FlightMinutes/60, against a file-local HOURS_TOP of 99 and stores 0 when the sum goes over. AdvanceFlightTimer wraps FlightHours with a literal 99. The header comment for FLIGHT_LOG_EMPTY_HOURS describes empty entries as "any value from 100 up". All three encode the same fact. A change to one would leave a logged hour that the display or the empty check reads wrongly.

I'll put FLIGHT_HOURS_MAX = 99 in the header next to FLIGHT_LOG_ENTRIES. I'll drop the local constant and use the shared one in both the log and the timer. I'll reword the empty-hours comment to say "above FLIGHT_HOURS_MAX". It has to be a uint8_t constant in the header rather than a local, because the timer file needs it too. Behaviour stays identical, since the comparison is still strictly greater than 99. A test should pin down that 99 hours plus 59 minutes logs as 99:59, and that a sum of 100 logs as 0.